When a node's arcs can carry a whole amount, tightenSupplies still widens its supply range by a small fractional margin (extraBound, at least 1e-6). That fraction then enters the artificial arcs, and the simplex ends up with flows a rounding error away from whole numbers on data that is entirely integral. Whole input should give whole flows, with the tightened bound still never binding.

Right now tightenSupplies sets each node's bound to maxFlow[i] plus extraBound. extraBound is a small computed slack, floored at 1e-6. Whenever maxFlow[i] is a whole number, the bound becomes fractional, and so do the artificial arcs' starting flows and capacities. Any pivot that passes through that node's artificial arc carries the fraction along, and the final flows come out slightly off integer. The slack is only there so the bound lies past what the node can actually send or take. For a node with whole capacity, a full unit of room does that just as well and keeps the bound integral. Fractional nodes keep extraBound as before.

To decide whether a value is whole I compare carried with std::trunc(carried). I also require its magnitude to be below kMcfExactWhole, which probably lives in flow/carried_sum.h, so I need that include. Above that limit a double can't represent neighbouring integers exactly, so every large value would look whole and a unit of room could get lost to rounding. Tests should pin down integral flows on an all-integer network that has tight supplies, check that fractional capacities still get extraBound, and check that a node at the exactness limit falls back to extraBound.